A check line in the hardware detect page keeps its state in loose pieces: a passed flag, a toggle flag and a suggestion flag, each set in different places, while the repair looks are bare integers 2 to 7. Running, passed, failed and suggestion are not looks at all, so nobody can ask a line what it currently shows, and a passed flag set by a repair sticks even if the line later shows something else. I want every state of a line to be one typed look, changed in one place, with "passed" and "shows toggle" following from it.

Today the line's display is driven from several entry points. SetTitle calls ShowRunning directly. SetResult writes bPassed and nCode, and for a mild finding (not passed, level 1) sets bSuggest, swaps lytSuggest and lytError and returns early. Otherwise it sets the status icon and detail text and calls ShowToggleRow, which itself records bShowToggle as a side effect. SetLook takes an int, searches kRepairLooks by that int, styles txtResult, and sets bPassed when the entry marks the line passed. So IsPassed and ShowsToggle report whatever was last written, not what the line shows.

The root cause is that there is no single notion of the line's current look. I'll turn Look into an enum class that covers the whole life of a line: running, passed, failed, suggestion, then the repair looks. The header already describes it that way. A private ShowLook records look_ and dispatches to ShowRunning, a new ShowSuggestion, ShowCheckResult for passed or failed, or ShowRepairLook for the table-driven ones. SetTitle, SetResult, RepairByOneClick and SetLook all go through it. bPassed and bShowToggle go away. IsPassed becomes true for kPassed or a repair look whose marksPassed is set. ShowsToggle becomes true for kFailed or a repair look whose detail flag is set, which matches what ShowToggleRow was given for those cases. A small RepairLookOf helper replaces the inline find_if so the table lookup is shared by ShowRepairLook and both queries. GetLook exposes the look for tests and callers.

I could have kept the flags and just typed the enum, but then the stale-flag problem remains. An earlier repair look that marked the line passed would keep IsPassed true through a later repairing look. Deriving from look_ removes that by construction.

There are edge cases. SetLook is still meant only for repair looks, so it ignores any look that RepairLookOf does not find. A caller passing kPassed through it does nothing, just as an unknown int used to. bSuggest is now assigned on every result rather than only ever set to true, so a passed result clears it. For the suggestion and running looks, ShowsToggle now answers false. Previously it held whatever bShowToggle last was, which probably came from ShowRunning, but I should check ShowRunning to be sure nothing relied on the old value. The detail-text rule keeps its meaning: localise the message key if present, else the entry's default. It is folded into one Localized call. The command styling used by ShowRepairCommand and by repair looks with a result key is duplicated, so it moves into one ShowAsCommand helper in the anonymous namespace.

Other pieces follow from this. The async repair callback currently captures a weak_ptr<bool> and dispatches through UIMainQueue by hand. I'll use the alive token's weak handle and its Post, as the page does now, which needs the alive_token include in the header. NeedsRepair in the header uses IsPassed() instead of the field. Callers using the old kLook constants need updating, including the tests that passed raw integers. PageDetect's state table moves to its own enum class in the same spirit.

The tests should pin, for every look, the icon, texts and toggle row as before. They should also pin IsPassed and ShowsToggle derived from the look: passed for kRepaired, kFixed, kRepairedRestart and kRepairedShutdown, but not for kRepairing or kRepairFailed. They should check that SetLook with a non-repair look leaves GetLook unchanged, and that a suggestion result followed by a passed one no longer reports a suggestion. A new line should report kRunning once its title is set.